The acoustic wizard and editor pages each carry their own small helpers for turning a string id or a std::string into a QString. They also each build a plain-text label in their own way. The acoustic wizard field helpers define a file-local Text, a PageText and a PlainLabel. Other pages have their own Str, EditorText or Text. The selected node's caption is assembled by hand from the node info texts. This duplication makes wording and formatting easy to get out of step between pages. I want every page to get its text and plain labels one shared way, with no change in what the user sees.

Today this file converts strings through a local Text that wraps QString::fromStdString. It exports PageText(id), which loads a string id through LoadStr, and a PlainLabel that creates a QLabel and sets Qt::PlainText. SelectedNodeCaption calls GetNodeInfoTexts and joins name, model and key with ", ". The walk page, the result page, the editor helpers and the wizard page base all repeat the same conversions, under different names or written inline. Even where shell/ui_text.h is already included, as on the result page, a page keeps its own copy.

The plan is to route everything through shell/ui_text.h, using Str for ids, QText for std::string and PlainLabel for labels. The local Text goes away. PageText and PlainLabel leave this file, and so do the QLabel and engine/strings.h includes. SelectedNodeCaption becomes a thin wrapper over a shared SelectedNodeText. I keep these thin wrappers instead of deleting them because SelectedNodeCaption and SelectedNodeDistance are still called from other pages. The result page uses SelectedNodeCaption, for example.

PageText and PlainLabel were exported from here, so every caller of PageText must move to Str. The header for this file has to drop those declarations. PlainLabel's callers should now resolve to the shared one, which still needs checking. SelectedNodeText has to keep the exact "name, model, key" format, and the meter and inch unit items must still read string ids 9350 and 9351. A test should pin down three things: the caption format, the two unit list entries in order, and that labels are still plain text rather than rich text.